Opening a path that names a FIFO or a device goes wrong today. Opening a FIFO with no writer blocks forever, and a signal does not cleanly end that wait. Opening /dev/zero succeeds, and reading it as data never ends. Only directories are refused. The library's files are always regular files, so the open should fail at once for anything else, with an error number that says so and reads as "Not a regular file". Code that uses stdio also needs a stream opened under the same rules, so that both paths refuse the same things.

Right now file_open calls ::open with O_CLOEXEC, retries on EINTR, and then uses fstat to reject only directories, setting errno to EISDIR. Anything else at the path is handed back as a usable descriptor. That includes a FIFO, where the open itself can block until a peer appears, and character devices like /dev/zero, which never run dry. A check after the open is too late for the FIFO, because the process is already stuck inside ::open. So I add O_NONBLOCK for the open only. Once fstat confirms a regular file I clear the flag with fcntl, so reads and writes behave as before. I also add O_NOCTTY so that opening a terminal device can never make it the controlling terminal.

The refusal becomes "not S_ISREG". A directory still yields EISDIR, which keeps the existing contract. Any other type yields a new error number placed above every system errno, and system_error_text maps it to "Not a regular file". If fstat itself fails, I keep its errno rather than guess. In every refusal I capture the error before close, because close could overwrite errno. The header comment changes to match.

For stdio users I add file_open_stream. It goes through file_open and then calls fdopen with a mode derived from the FileOpen value. An unknown value falls back to "rb". I still need to check that this mapping fits each enum member's semantics. If fdopen fails, I close the descriptor and restore errno. Tests should make a FIFO with mkfifo and also use /dev/zero, and check three things for each: the open returns invalid_file without hanging, last_error is the new number, and the stream variant returns null. They should also check the error text.